When a program file fails to load, nothing records why. The file might lack the expected header. Its block size might name a host export folder. Or the declared block might run past the end of the file. Each of these should yield a readable reason that the caller can log, the same way other loaders now report their refusals.

Today findProgramFileBlock returns a ProgramFileBlock whose block is an optional span. It stays empty in three cases. The first is when the header is not "CcnK"/"KncC" with "FPCh" and version 1. The second is when the size equals chunk::kExportFolderBytes. The third is when the size does not fit inside the file after the size field. loadProgramFile then collapses all three into false. Since the struct's block is becoming a Result carrying a Refusal, each early exit has to set a reason. Otherwise the default-constructed Refusal{} would surface as an empty message.

I keep the compatible flag because loadProgramFile still uses it to decide whether to show the incompatible-file message box. The reasons only add detail. The two compatibility refusals say "not a program file of this instrument", with the cause in parentheses. The size case says the block runs past the end of the file. That covers a missing size, a size above 0x7FFFFFFF, a start beyond the file and an oversized block alike. That is a little coarse, but it is accurate enough. Tests should check that each failing input yields a non-empty reason with the right text, and that a well-formed file still yields the exact subspan.